The rtopipe code mixes two naming schemes: its internal helpers are grouped and included under a bare "pipe" name, while everything public says "rtopipe". The diagnostic texts are string literals spread across the history and report wrappers, the console reader and the file pipes, so wording drifts and cannot be reviewed in one place. The Fortran set-up entry also does its own init-count check and its own conversion of the 64-bit flag. I want one consistent rtopipe naming for the internals, every message text in one shared place, and the Fortran entry points acting as thin forwarders. Behaviour should not change.

In this file, the standard streams and the history device are three exported pointers, `stdinPipe`, `stdoutPipe` and `rtHisDev`. They are seeded from `static_stdin()` and `static_stdout()` under the internal `zarn::pipe` namespace. `rtoPipeIOInitialize` and `rtoPipeIOTerminate` also call those helpers, and `rtoPipeIOInitialize` also calls `create_console_reader` through the same namespace. The Fortran wrappers underneath pass hard-coded literals to `device_write`, such as "!!rtohis__writeln: NULL history device\n". `RTOREP_WRITESTR` does the same with its own `fputs`. `INIT_PIPE_4HOST_F` checks `g_init_count == 0` itself and turns the `int64_t` pointer into an int, using 0 when the pointer is null.

The internal header and namespace are being renamed to the rtopipe name, so every qualified call in this file has to follow. I cannot leave a `zarn::pipe` alias behind, because that would keep both spellings alive. The console and file pipes and the core file are moving the same way. Their read-failure texts, their "consecutive read errors" messages and the 80-error give-up loop are being folded into one shared helper, and their formats go into a shared messages header. It makes sense for this file to take its five "NULL ... device" texts from that header too, through a short `msg` alias, so each message is defined in exactly one place. I must copy the texts over exactly as they are, since someone may grep logs for them.

For initialisation I'd rather not have the Fortran shim reach into `g_init_count`. A small `initialize_once(int)` sits next to the counter, in the rtopipe namespace, and carries the idempotency rule. The shim then only converts its argument, using the shared `zarn::fortran::narrow` from the platform argument header. I still need to confirm that `narrow` treats a null pointer as 0, as the old ternary did, and that it truncates the same way. An `INIT_PIPE_4HOST_F` call with no flag, or after a C caller has already initialised, must stay a no-op or keep the interactive flag off as it does now. Calling `rtoPipeIOInitialize` directly still bumps the count and returns 1 on repeat calls, so the C API keeps its behaviour.

`RTOHIS_INQ_HOST_F` currently guards against a null `rtHisDev` before it calls `rtohis_inq_host`. I want to drop that guard and let the C function be the single place that handles null. Before I do, I need to check that `rtohis_inq_host` returns 0 for a null pipe. If it doesn't, the null check has to move into it instead of being lost. `rtHisDev` can really be null once `set_device` has run, so this matters.

Other changes follow from this. Any other translation unit that includes the old header name or uses `zarn::pipe` qualifiers needs updating, along with the build lists if headers are listed there. The new `msg` constants have to match the types `device_write` and `fputs` expect, meaning `const char *` or something that converts to it.

Tests should pin a few things down. Writing through the history and report wrappers while the device is null should print exactly the same stderr text as before. Calling `INIT_PIPE_4HOST_F` twice, or after `rtoPipeIOInitialize`, should leave the count and the devices unchanged on the second call, and calling it with a null flag should act as non-interactive. `RTOHIS_INQ_HOST_F` should return 0 when `rtHisDev` is null. `rtoPipeIOTerminate` should still bring back the static stdin and stdout pipes with the stdout refcount at 2.